The site-data file parser turns away files that users' editors save as UTF-8 with a byte order mark. When a file really is not UTF-8, the error names no line. Beyond that, the parser accepts files that can only break later. A file may lack the document-server or laser-station section. A profile may lack its host, user or port, or give an empty host or user. A roster UID may not be a plain decimal number. These faults surface at the first logon of an operation, far from their cause. The parser should accept a leading BOM and reject each of these cases up front, with the file name and, where one applies, the line.

Today Parser::Parse checks the whole text with text::IsValidUtf8 before it splits anything, and fails at line 0 with "the file is not UTF-8 text". A leading BOM is valid UTF-8. So the three BOM bytes pass that check but then end up in the first line, and that first line is probably a section header that no longer matches. Because the check runs over the whole file, the user is also never told which line holds the bad bytes. I'll strip a leading "\xEF\xBB\xBF" first. Then I'll validate each raw line inside the loop and fail with line_. That is sound because a '\n' byte can never appear inside a multi-byte UTF-8 sequence, so splitting on it never cuts a character in half. The per-line check has to run on the untrimmed line, before ParseLine.

The profile gaps come from ProfileValue simply assigning whatever keys appear. Nothing records which keys were present, or whether the section appeared at all. After parsing, data_.documentServer and data_.laserStation are left with default fields, and the failure only shows up at logon. One option is to check the ServerProfile fields themselves for emptiness after parsing. That can't tell a missing port from its default value. It also can't say where the section was. So I'll keep a small ProfileSeen record per profile, holding the line of the first header plus host, user and port flags. ParseLine fills in the header line the first time it sees the section. I'll pass that record into ProfileValue next to the profile so each key sets its flag. After parsing, RequireProfile fails at line 0 with "no [name] section" if the header never appeared. Otherwise it names the first missing key, in the order host, user, port, at the header line. Password stays optional, because an empty password is a real account.

An empty host or user given explicitly, as in "host =", is a different case from a missing one. I'll reject it right on its own line with "empty host" or "empty user", since that points straight at the mistake. A section that appears twice keeps its first header line, and flags from either occurrence count. That is probably fine for a hand-edited file.

The roster UID is fields[4]. It ends up in remote file names and is read back as a decimal number, so a value like "1a" or "-1" has to be refused. I'll place the find_first_not_of("0123456789") check after the GBK check, before the record is built, with the message "UID '%s' is not a decimal number". I still need to check whether an empty UID can get this far. This check would let it through, so the field splitting or count checks probably catch it earlier.

Order matters for the error tests. The empty-roster check stays first after the loop, and the profile requirements follow it. That way an otherwise empty file still reports the roster problem. The existing test data needs both profiles in any case that should parse.

The tests should pin down several things. A BOM-prefixed valid file parses. Each missing section and each missing key is reported with the right line: 1 when document-server is the first section, 6 for laser-station after a five-line document-server block. The empty host and user messages appear at their own lines. The letter-containing and negative UIDs are rejected. A line of GBK bytes is reported at its line number as "the line is not UTF-8 text". Splitting the valid fixture into per-section strings keeps those cases short.